When a server answers a card upload or deletion by redirecting it to some other address on the same server, the sync client follows the redirect and writes the card where it was sent. A card should only ever be written at its own address in the address book, and the sync should stop and say why. Separately, the big-change warning counts a contact as "overwritten" even when its card was fetched again only because the server gave no ETag. That inflates the numbers the user is asked to approve. Both behaviours need fixing, and the tests should pin down the corrected wording and counts.

At present the client refuses a redirect that leaves the server, but it follows one that stays on the same host. That is fine for discovery and listing. For a PUT or DELETE, though, following it writes or removes a card somewhere other than its own address. I am making the client throw a SyncError for a redirected PUT or DELETE, with text saying the redirect was not followed and nothing was written there. The test that fits is the existing hostile-server test, whose fake server already answers PUT and asserts that the other server sees no requests. I add a flag that makes PUT answer 307 with a Location elsewhere on the same host, and set it after the first successful sync. I also save a local change to the GOOD card, setting its city to Bergen, so the next sync actually has a PUT to send. That sync should then fail with "it was not followed and nothing was written there". The existing checks after it, that the other server saw nothing and the hostile server's requests stay in bounds, keep running afterwards.

On the guard side, overwriteHere is computed from the wanted list today. Wanted includes cards fetched only because their listing lacked an ETag, so a harmless refetch counts as an overwrite. The synchronizer will instead count listed cards whose ETag is present and differs from the stored one, and guard no longer needs the wanted list. In the big-change test I add a "changed" row: every card on the server gets a NOTE appended. The warning should then say it would overwrite all 20 contacts here and delete none of them. The expected message gains an overwrite figure, where today it hard-codes "overwrite 0". The delete count becomes contacts minus deleteThere minus overwrite, which gives zero for this row and leaves the other rows as they were.

The final size check in that test is a nested ternary over the change name, and a seventh row would make it worse. I replace it with a "left" column giving the number of contacts here once the sync has been allowed to go on. That is 0 for emptied, reset, the small reset and deleted-here, 20 for replaced and changed, and 16 for the few-deleted row. This matches the old expression's values and adds the new row's.

Several tests repeat the same shape: try the work, QFAIL if it returns, catch SyncError and check its text. I add a small helper, failureOf, that runs a std::function and returns the error text, or "no error" if none is thrown. A test that unexpectedly succeeds then fails on the contains check, with "no error" printed as the message, so nothing is lost. I use it in the discovery, lost-server, slow/large-answer and wrong-password tests. I also use it in the lock-file test, whose nested attempt only needs the text. The new redirect check passes the sync lambda straight in.

One case I leave alone is the big-change test's own try/catch on carddav::BigChange. It catches a specific type and fails with the sync's line if the sync goes on, which the helper cannot express.

Elsewhere, the window tests probably want a case showing the confirmation text and counts reach the user. A small helper there for typing the server, user and password and pressing Find would make that easy.